A DevTools message from Chrome can be nested so deeply that copying the parsed value exhausts the stack and crashes the launcher. Such a message should be refused with the same error as one that is not valid UTF-8 JSON. Ordinary nested messages should still parse.

Today parse_devtools_message hands the text straight to Json::parse. Only a Json::exception is turned into the error "Chrome sent a DevTools message that is not valid UTF-8 JSON." Suppose an error payload holds 200000 nested brackets. It may parse, but copying or destroying that value recurses once per level. The failure then comes from stack exhaustion, not from the reader. The HTTP response reader and the strict manifest parser have the same exposure. So the fix is a shared depth check that runs on the raw text before parsing, not a separate fix in each caller. I considered catching the failure after parsing, but a stack overflow cannot be caught. The check has to come first.

For DevTools I reuse the existing not-JSON message rather than adding a new wording. The test in this file should cover two things. First, a deeply nested "error" value is refused with exactly that message, checked through test_support::error_of. Second, a shallow nested error like [[[]]] still parses, and its id is read back.